GUI tests fail at random when the display they connect to is briefly busy and refuses connections, as a busy virtual display server can. Toolkit setup in the tests should wait a short while for the display and not fail at once. That way a momentary hiccup does not break the suite.

Both the fixture SetUp in WidgetKitTest and the standalone ButtonGroupDeath test call gtk_init(NULL, NULL) directly. When no display connection can be opened, gtk_init gives up straight away, so a virtual server that is momentarily not accepting connections fails the test for a reason unrelated to the code under test. The retry belongs in one place. I am adding a static init_toolkit to GuiTest that calls gtk_init_check up to 50 times, sleeping 100 ms between tries, and build_window will call it too. A static member fits because the death test is a plain TEST with no fixture instance. That test therefore calls GuiTest::init_toolkit(), and the fixture calls it unqualified.

There is an edge case. If every attempt fails, init_toolkit simply returns, and the later gtk calls then fail. That still surfaces a display that is really missing. Calling init more than once should probably be harmless, because gtk_init_check returns true once the toolkit is set up. The tests only need to keep passing under a slow display. Other test files that call gtk_init directly still need a look.